Every record read goes through the check that explains why a record could not be read, but on the normal path the record is fine and that check returns an empty message. Even so, it builds its error-message text up front each time, and the tagged-length probe builds a string for the record's type prefix on every call. On files with many records this is wasted allocation and formatting. The check should do no string building when there is nothing to report. The message text for truncated or malformed records must stay exactly the same.

UnreadRecordMessage builds its strings before it knows it will report anything. It assembles `named` as a full std::string ("Error: Type-" plus the type text plus the IDC) and `lengthCut` with the present byte count, and it does both at the top of the function. It does this even though most paths end in `return ""`: a Type-3..8 record that neither failed nor reached the end, a tagged record with no length field, an image record whose length ends on its FS, or a record that does not fail. TaggedLengthAt also builds `TypeText(type) + "."` as a temporary string on every call, only to compare it byte by byte against the buffer. Both run once per record, so the cost grows with file size and buys nothing when the record is fine.

My fix is to defer the text, not to restructure the logic. `named` becomes a lambda called only where a message is actually returned. `lengthCut` becomes a lambda that wraps `cutShort` itself, which also tidies the two call sites. In TaggedLengthAt I format the prefix into a small stack buffer with snprintf and loop over `headSize` characters, so the Cut/None/Whole decisions stay the same. I could have cached a string per type, but a 16-byte buffer is simpler, and "%d." for any int fits in it with room for the terminator. I also switch the byte counts from IntToStr to std::to_string so the formatting is plain standard code. The `cutShort` and `pastEnd` structure and the FS search stay as they are.

The edge cases come down to equivalence. The snprintf prefix matches the old one only if TypeText renders a type as plain decimal with no padding or other decoration. I still need to check TypeText, because if it pads, the header match would change and records could flip between None and Whole. In the same way, std::to_string on int64 has to give the same digits IntToStr gave, so I should read IntToStr to confirm it has no grouping or locale behaviour. snprintf returns the length without the terminator, so the loop never compares the NUL. The `pos == end` check still comes before each read, so a buffer that ends inside the prefix still returns Cut.

Nothing else has to change. The function's signature, its `cut` out-parameter and its return values are unchanged, so callers are unaffected. The `<cstdio>` include covers snprintf.

Tests should pin down the exact messages for each reporting branch. That means a Type-3..8 record with fewer than 4 bytes present, one whose binary length runs past the end, a tagged record cut inside its length field, a tagged record whose length exceeds the bytes present, an image record whose length does not end on FS, and a failed record with no FS left. Each must give the same text as before and set `cut` where it did before. Tests should also cover a well-formed file with multi-digit types, such as Type-10 and higher, and confirm it reports nothing. That shows the decimal prefix still matches the two-digit tags.